The entry point that answers title-block requests, OvGetBtlInfoFromDwg, takes a bare uintptr_t. The window actually hands it a message parameter, and it is meant to pass that parameter through unchanged. The declaration should use the platform UI layer's message-parameter type so the signature matches what the window delivers. Callers and tests should agree with it.

Today the header includes <cstdint> and declares OvGetBtlInfoFromDwg(uintptr_t wParam). The implementation reinterprets that value as an OvDwgBtlInfoRequest pointer and returns 0 when it is null. The header comment says the management-file library posts a message to the window and passes the message's parameter through unchanged. Spelling that parameter as uintptr_t hides where it comes from, and it could drift from whatever the platform message type really is. I will declare and define it as ui::WPARAM and include "platform/ui/Messages.h" in place of <cstdint>, which is probably then unused there. I could cast at each call site instead, but that keeps the mismatch and scatters the casts across callers.

The behaviour does not change. A null parameter still gives 0, and so does an unreadable file. The test file has to cast the request address to ui::WPARAM instead of uintptr_t. It should still pin down three things: a saved drawing returns 1 with its cells, a non-drawing returns 0 with no cells, and OvGetBtlInfoFromDwg(0) returns 0. Any other callers that pass uintptr_t probably need a look too.